In the test files, the helper that points at the valley.ter sample is called only "sample" (SamplePath, kSample). That hides which terrain a test reads. The name should say it is the valley sample, so readers know what each test runs on and other samples can be added without confusion.

In this test file, SamplePath() builds KALVOR_SAMPLES_DIR plus "/valley.ter". RWXGrid.LayoutAndEdgeFlagsOnTheSample loads it through terra.LoadFromFile. The generic name does not match what the test relies on. Its comment gives 257 points at 3 m and an origin of 384 m, which are facts about the valley terrain in particular. So I am renaming the helper to ValleyPath and updating its one call. The returned string and the test's behaviour do not change, and LoadSmall stays as it is.

Other test files repeat this pattern, so I am renaming their constants too: kSample becomes kValley in the convert-process tests and kValleyPath in the region tests. Keeping a generic name with a comment would still leave call sites unclear. Nothing new needs a test. The renamed tests should build and pass unchanged, and I still need to search the project for any other uses of the old names.